The test helpers can only build a temporary database as an SQLite file. Now that the program can also run against a PostgreSQL server, the data-layer and UI tests have no way to exercise that engine. The same test should be able to run once on a file and once on a fresh database on the tests' own server, chosen by a data column. Each server database should be dropped when the test ends. Programs started by tests should be pointed at whichever database the test made. Without this, the server engine goes untested.

Today TempDatabase has one constructor. It opens an SQLite file in a temporary folder with a password and creates the tables. It keeps a std::unique_ptr<SqliteConnection>, and its connection() accessor returns the SQLite type. startAs builds a Program from db.path() and db.password(), so everything assumes a file. To cover PostgreSQL, the fixture has to be able to hold either engine. It also needs to tell the program where the database lives in a way that is not tied to files.

I'll add a constructor that takes a Connection::Engine. For Postgres it asks the shared test server for a fresh database name and opens a PgConnection on its URL. For SQLite it does what the password constructor does, using kPassword. I'll keep the existing password constructor so the file-only tests stay as they are. The member becomes a std::unique_ptr<Connection>. A location() method returns DatabaseLocation::ofServer(url()) or DatabaseLocation::ofFile(path(), password_), and startAs passes that to Program instead of the path and password. connect() reuses openConnection(location()), so a second connection goes through the same code the program uses.

The destructor needs care. The connection has to be reset first, because the server may refuse to drop a database that still has a session on it. The drop only happens when name_ is set, which is only in the Postgres case. A test that deliberately stops the server would make the drop throw a DbError in a destructor. I'll catch that and leave the database behind; the temporary folder is cleaned up anyway. Since the fixture now owns a server resource, I'll delete copying.

For data-driven tests, I need Q_DECLARE_METATYPE for the engine. I also want small helpers: allEngines, engineName giving "SQLite" and "PostgreSQL", addEngineColumn for tests with more columns, and addEngineRows for tests where the engine is the only column. That way a _data slot is a one-liner. Tests should check that each engine-driven case runs under both row names. They should also check that a Postgres database is gone after the fixture ends, and that a program started through location() reaches the server database.